The RtAudio output host stamps each render callback with the wall steady clock, and it spaces repeated stream error reports on that clock as well. The rest of the media stack now runs on an injectable clock, and the presentation clock is one of those parts. So audio callback timestamps can disagree with the clock that schedules playback, and tests cannot drive the timestamps or the error throttling deterministically. The audio host should take its time from the same clock the presentation clock runs on, supplied by whoever creates the host, and it should never silently fall back to the system steady clock.

At the moment the file has a free helper, steady_now, which converts std::chrono::steady_clock::now() into nanoseconds since the epoch. The RtAudio render trampoline writes that value into OutputTimestamp::callback. The error handler in RtAudioOutputStream also reads steady_clock::now() directly. It suppresses a report when the same text arrived less than a second after the last one, and it keeps last_error_at_ as a steady_clock::time_point. Nothing about time is injectable. The host, the devices and the streams are built with no clock at all, and make_rtaudio_host and default_audio_host take no arguments.

This is a problem because the presentation clock is fed by these callback stamps, and MediaConfig::resolve already receives a std::shared_ptr<const Clock>. Other parts are moving to Clock::time_point too: the control routes, the dispatch state, the RTP telemetry and the latency feedback. If the audio host keeps reading the system steady clock, its stamps live on a different timeline whenever a non-system clock is injected. That clock could be a fake one in tests or a shifted one. The playback scheduler would then compare apples and oranges.

I'll thread the clock as a std::shared_ptr<const Clock> through the whole chain. The public factories make_rtaudio_host and default_audio_host gain the parameter. RtAudioHost stores it and passes it to every RtAudioDevice it creates, which covers both devices() and both paths in default_output_device(). The device passes it to RtAudioOutputStream::open for the f32, i16 and u16 variants. The stream keeps it in clock_, and steady_now goes away. I could have kept a global or default-argument clock for convenience, but that would let a caller forget to inject the clock and drift silently back to steady_clock, which is the very bug. So the parameter is required and the header comments say it is never null. Shared ownership fits because the stream outlives the device object that opened it, and the render callback runs on RtAudio's thread. A shared_ptr held by the stream keeps the clock alive for as long as callbacks can fire.

On the render path I convert clock_->now().time_since_epoch() to nanoseconds, so the stamp keeps the same shape as before. The error throttle changes last_error_at_ to Clock::time_point and compares against clock_->now(), keeping the one-second window. This assumes Clock::duration compares with std::chrono::seconds, and chrono handles that. clock_ is assigned after the stream is made and before the error slot is acquired or the stream opens, so neither the callback nor the error handler can see it null. It is read without a lock, which is fine because it is set once before the stream starts and is const afterwards. The clock's now() is probably thread-safe, but that still needs a look in core/clock.h. It is called from the audio thread and it must not block.

The callers have to change along with this. The audio header now includes core/clock.h and declares the new signature. MediaConfig::resolve passes its clock into default_audio_host before moving the clock into the inner resolve. It takes a copy first, so the host and the config share one clock. Any other callers of make_rtaudio_host or default_audio_host, such as tools and tests, probably need updating too, and I'll search for them.

A test should build the host on a fake clock that is set to a known instant and check that no system time leaks through. Real RtAudio devices make the render stamp hard to reach in CI, so the throttle deserves the focus. Two identical error texts reported within one second of fake time should produce a single report. After the fake clock advances by at least a second, the same text should be reported again.